Each division of a package is read from disk only when it is due and is copied several times on its way to the socket. For large packages, the next division should be ready while the server answers the current one, and its body should not be copied again. Retries must stay correct: a refused division goes out again whole, in order, with its own hash.

Right now SendPart seeks and freads the division when it is due, seals the header over that data, and Post copies the header and data into a fresh string. The socket then appends that string to out_ and erases the written bytes from the front once the writes stop. I plan three changes. Run prepares the next division into next_ while a request is pending. Post takes the body by value and writes the header into its first kHeaderSize bytes. The socket takes over a large body's buffer as a tail and does not copy it. It skips sent bytes by offset and trims them only once they outweigh what is left.

The risky case is a retry. While division 0 is refused, the read-ahead may already hold a later division. Or the body may already have been moved into the socket. A retry then needs the same offset, length and hash again, not the prepared one and not an emptied buffer. Send while a tail is pending also has to append after the tail so bytes keep their order. The test injects two http500 faults on pdat for a 450001-byte package at the 100000 block size. It checks for exactly seven pdat requests: offset 0 three times, then 100000 through 300000, then 50001 bytes at 400000. It also checks that every log line reports hash=ok and that the received package matches.